Cleaning a line that is already clean should change nothing, but some data fields come out differently on a second pass. A plus-signed value with a further sign after its zeros, such as "++00-12", keeps that sign inside the digits. A cut that leaves a sign at the front, as with "+1-2345678" at width 8, does the same. A second pass then reads that inner sign as the value's sign. The first pass should already produce that sign, so the output is stable.

Today `WriteNumber` drops one leading "+", skips zeros, takes at most one "+" or "-" as the sign, and hands the rest to `WriteRightAligned`. That function does the cut to `width` inside itself and counts it in `cuts`. Two leftovers break idempotence. A "-" that sits after a second "+" and more zeros stays in the digits: "++00-12" gives the sign "+" and keeps "00-12". And because the cut happens only at the very end, a sign that the cut exposes at the front, as in "+1-2345678" at width 8, is written as a digit. Reading either output again, the zero-skip reaches that "-" and makes it the sign.

I want the sign taken repeatedly: skip zeros, take a sign, skip zeros again, but only while the sign is still "+". Then I want the same step once more after the cut. So the cut has to come out of `WriteRightAligned` into its own `CutToWidth`, which returns the new start and still counts a cut only when `LosesValue` says something real is lost. `WriteRightAligned` then just pads. The placeholder branch, with its trailing "--", must call the cut explicitly and keep its characters unchanged. Tests should pin "++00-12" to "-00000012" and "+1-2345678" to "-02345678". I am also adding rule-level cases for off-grid words, including "*87..10+1500 88..10+1500" at width 8 becoming "87..10+00001500 88..10+00001500 ".